With the satellite (geostationary) projection, converting directions between earth and grid goes wrong once the satellite is not at 0 E. For a satellite at 140 E, true north at 1.5 N 141.5 E comes back as missing. For one at 75 W, true north at 2.5 S 77.5 W returns 0.021 degree off. Satellites on the date line are affected too. Directions should behave the same whatever the satellite's longitude, measured from the sub-satellite point, and should never be missing on the visible disc. Wind and other direction fields plotted on such views depend on this.

The existing direction tests for the satellite view use a satellite at 0 E, where the round-trip sweep passes. Two reported cases break that assumption. At 140 E, true north 1.5 degrees from the sub-satellite point comes back missing. At 75 W, a point 2.5 degrees away drifts by 0.021 degree. The projection looks the same for every satellite longitude once longitudes are counted from the sub-satellite point, so any dependence on the absolute longitude is a numerical artefact of how MAP_dir_adj builds its local step.

As I understand it, the earth-to-grid direction comes from stepping about 1 km from the point and measuring where the step lands on the plane. I see two faults in that. First, the step is taken in absolute longitude in single precision. Near 140 E or 180, a float cannot hold a 1 km longitude increment finely enough. At 180 the result can be off by up to 0.14 degree, and at 140 E every direction within 0.05 degree of north collapses onto north. Second, the step is measured from the (x, y) the caller passes in, not from the forward image of the point that the inverse transform recovers. With the ellipsoid option the two transforms disagree by metres, which is enough to turn north or east by up to 0.13 degree at 40 N 40 E. The fix, then, is to work in longitude relative to the satellite and to difference two forward images consistently. Widening the step or switching everything to double precision would not remove the mismatch between the transforms, so I prefer the consistent differencing.

The tests have to pin the behaviour down from several sides. I add a small table of satellites: 0 E, 140 E, 75 W, 180, -180, and 179.5 W. The last one puts its sample points on both sides of the date line, and 180 against -180 checks that both spellings of the date line act alike. The two reported cases become a direct test under both the sphere and the ellipsoid. It checks that the directions 0, ±0.03, 90 and 180 survive a round trip through MAP_dir_adj and MAP_undir_adj to within 0.01 degree, and a point across the date line for the 180 satellite is included as well.

A broader sweep takes offsets from the sub-satellite point: a dense near grid within 9 degrees, plus far points kept only when their great-circle arc stays at or below 60 degrees. Each offset is tried every 15 degrees of direction. The tolerance is 0.01 within 10 degrees of arc and 0.15 beyond, and nothing may come back missing. A small arc helper does the cosine arc computation, and I need the vector and utility headers for the offset pairs.

The round trip alone could pass with a consistently wrong forward direction, so two more tests check absolute values. The first compares each satellite against the 0 E reference at the same relative offsets, to 0.01 degree. The float plane coordinates leave only a few thousandths near the sub-satellite point, so that tolerance holds. The second compares MAP_dir_adj of 0 and 90 with the chord of the meridian and of the parallel on the plane. Each chord is the forward transform 0.45 degree of latitude (about 50 km) either side of the point, widened by 1/cos(lat) for longitude. Its turn from the tangent is only a few thousandths of a degree, well inside 0.01. The rows include 40 N 40 E, which exposed the ellipsoid mismatch, and a point across the date line.

Once these pass, the original 0 E sweep should still hold unchanged. Every case runs with ellipsoid set to both 0 and 1, since the bug shows differently under each.